Pasting into the plain (legacy) editor goes wrong when the system clipboard holds text with a character the Windows-1252 buffer cannot hold. The paste should be refused whole, leaving the selection as it is, and the user should be told which character was the problem.

Today LegacyEditorPane::EditPaste hides the caret, hands Clipboard() straight to LegacyPaste and repaints. The pane only gets its own QtClipboard when the session has no clipboard service. Nothing checks the clipboard text before the paste touches the buffer. As a result, a paste of something like "a中" is carried out even though the buffer can't represent it, and the selection is probably already replaced by then. I want the check to happen before anything changes: if the clipboard is our QtClipboard and RefusesText() says the text can't be held, EditPaste returns before hiding the caret, so the selection survives. A session-provided clipboard that isn't a QtClipboard fails the dynamic_cast test and pastes as before.

RefusesText reports the unheld character through OnUnheldCharacter. So when the pane builds its own clipboard, I wire that callback to the widget's OnUnheldCharacter. The callback must guard against the widget or its handler being null. A test should pin down the round trip. Windows-1252 bytes must come out as Unicode. "é€" must be accepted with no report. "a中" must be refused, with 中 named and no text format.